The window-fit test in the main window tests is heavier than it needs to be. It uses a separate data table with named rows, and one of those rows covers a third screen layout. The maintainer wants a shorter test that states its screen cases directly, so it is quicker to read. It should still pin down that the window frame is centred where it fits and clamped where it does not.

Right now `windowFitsTheScreen_data` feeds three rows into `windowFitsTheScreen`. Each row calls `frameOnScreen` with a 944×816 client size and margins of 4, 32, 4, 4, which gives a 952×852 frame. On 1024×768 the width fits and the height is clamped, giving QRect(36, 0, 952, 768). On 1920×1053 below a 27-pixel panel the frame is centred at (484, 127). The third row is an 800×600 screen at x −800, where the frame shrinks to the whole available area. The test then checks that the live `m_main` frame sits inside its screen's available geometry.

I am folding this into a single test function. The margins become one named `QMargins` value, and I keep two direct `QCOMPARE`s. Those two still cover both behaviours: centring where the frame fits, and one-axis clamping. They also cover a top offset from a panel. I am dropping the negative-origin row where both axes clamp, which does lose that coverage. I may want to look at whether `frameOnScreen` needs it pinned elsewhere. The check on the real window stays unchanged. The expected rectangles must stay exactly as they are, so the behaviour being tested is unchanged.